The counting/averaging functions (COUNT, AVERAGEA and the like) and the numeric collectors each decide on their own what number a directly given boolean or text counts as. The rule lives in two places that can drift. One shared rule is wanted, so every function treats such arguments the same way.

The collector file has a private `directNumber` in an anonymous namespace. It accepts a number or boolean by its `number`, and a text by `Text_toDouble` on the whole text. Separately, `takeDirect` in the counting functions repeats that logic inline. It maps a boolean to `kOne` or `kZero` and parses text with `Text_toDouble`, which is why it needs `Text_Convert.h` and its own `kOne`. I'll move `directNumber` out of the anonymous namespace as `Kern_directNumber`, declare it in this header next to `Kern_collectNumbers`, and have `takeDirect` call it.

`takeDirect` must still refuse plain numbers and arrays. It counts only booleans and texts given directly, so I keep an explicit kind check for `kValBool` or `kValText` alongside the `source` test. Otherwise plain numbers would become `kZero` copies in `numbers`. Then `kOne` and the `Text_Convert.h` include can go from that file.

Tests should pin that COUNT("1", 2) is 2 and that TRUE directly counts as 1 in AVERAGEA. They should also check that a non-numeric text given directly is still not taken.